The elemental burst that chained burst builds (fire, cold and lightning each drawn from the caster's own elemental damage at its element percent plus a skill calc, then the skill's damage added and the physical part moved into the elements) is written inline and tied to the chained burst skill. Another skill needs exactly the same filling for its own id, level and record. I want that behaviour available to any skill, with calcs and the added skill damage taken from the skill that asks, and chained burst's result left unchanged.

Today `RunChainedBurst` fills the damage record itself. A local `percent` lambda adds the caster's `kStatFirePercent`, `kStatColdPercent` or `kStatLightningPercent` to `SkillCalc(caster, record->calcs[n], level)`, saturating the sum. That sum feeds `BurstElement` with stats 48/49, 54/55 and 50/51. The code then calls `MrvnOut_D2GAME_AddSkillDamage` with `kSkillChainedBurst` and runs `MovePhysicalIntoElements`. Everything here is fixed to one skill, so a second skill could only copy the block, and copies of this kind drift.

I plan to lift the block into a namespace-level function, `FillElementalBurst`, declared in the header next to `ChainedBurstRadius` and `ChainedBurstLength`. It takes the caster, skill id, level, record and damage record. Inside it, the calc goes through `D2COMMON_EvaluateSkillCalc(caster, calc, skill, level)` rather than `SkillCalc`, so the skill id passed in drives the evaluation. The same id goes to `AddSkillDamage`. `RunChainedBurst` becomes one call with `kSkillChainedBurst`. The rest of that function is untouched: the hit flags, the radius computed beforehand, and `reducibleLengthA` set afterwards. I keep the saturation and the order of the three elements as they are. The order of the steps matters because `AddSkillDamage` and the physical move must still run after all three elements are set.

The risky point is the swap from `SkillCalc` to `D2COMMON_EvaluateSkillCalc`. I still need to check that `SkillCalc`, given chained burst's record and level, evaluates the same as the host routine with `kSkillChainedBurst`. If it doesn't, chained burst's numbers shift.

For tests, the chained burst damage journal should be pinned as before: the `AddSkillDamage` step with skill id, caster, record and level, and the record bytes after the elements and the physical move. A second case should call the function with a different skill id and check that both the calc evaluation and `AddSkillDamage` receive that id. Wiring the new caller, probably alongside the shared charge-finisher routine, is separate work.